When one display's wallpaper window is covered by another window, the application keeps paying to draw it. It draws that window's frames and its still image even though nobody can see them. On two displays with one covered, CPU use for the application and the X server should match one display alone, whichever side is covered. When the window is uncovered, it should show a correct, complete frame right away.

Today handleOcclusion only flips view->occluded and hands over playback and shared compositions. The window's compositor keeps going. It schedules frames, checks for changes on every commit of another window's tree, and draws the frame that releases a view's zones or leaves a shared composition. updatePlayback also renders the paused still for every view in views_, covered ones included. So a covered display still costs compositing work and X server traffic.

I want to skip the work at the window's compositor, because the compositor is what every draw path goes through. A covered compositor cancels its timer, schedule becomes a no-op, and drawNow returns empty stats. On uncover it invalidates, since changes made while covered were never drawn and the pixels may be gone. In handleOcclusion the ordering matters. Covering has to happen before the hand-over and shareCompositions, so even those final frames are skipped. Uncovering has to happen after shareCompositions, so the first frame shows the view's own or a leader's composition at once.

There is one edge case: setCovered(true) is only safe when the desktop window reports uncovering without needing frames, so I gate it on reportsUncoverWithoutFrames(). Surfaces that learn of uncovering through presented frames must keep drawing. In updatePlayback I filter occluded views out of the still batch, because their still is drawn on uncover. A benchmark should check that two displays with either side covered cost what one display alone costs, and that both covered costs less still.